The main form still forwards file-session bookkeeping through its own wrapper methods. These include remembering the opened file, marking the bank as matching the file, recovery updates, undo/redo and unsaved-change checks. This keeps the form large and tangles UI code with session logic. The session object should own these operations, and the form should call it directly, with no change in behaviour.

Right now the form's Open_Bank_File and Open_2_Color finish by calling the form's own Remember_File and Bank_Matches_File. Those are probably thin forwards to session_. Other spots do the same thing: the dispatcher's cancel callback calls Update_Recovery, the history shortcuts bind pointers to the Undo_Step and Redo_Step members, Confirm_Close calls Has_Unsaved_Changes, and Step_Scope is built from *this. I want the form to talk to session_ directly so these forwarding members can go away. Step_Scope then takes the session, as pixmoor::Step_Scope. The history shortcut lambda switches from member pointers to a bool picking Undo_Step or Redo_Step. The Make_Button/Make_Bar/Make_Edit helpers become free functions that take the dispatcher, since they only needed dispatcher_ from the form.

In this file the edits are mechanical. Open_2_Color still passes std::nullopt because a text import has no format to save again in. The call order stays the same: the bank is shown, then the file is remembered, then it is marked as matching. The Save_Bank call is only rewrapped. I still need to check the header so the removed form members are gone and nothing else calls them. Tests should confirm that after an open, the unsaved-changes state is clear, and that undo/redo shortcuts still act.